The first radix-8 stages of the FFT always copy each input row's cache line into a small tile before doing the butterflies. That copy exists because, at large sizes, the eight input rows lie a multiple of 4 KiB apart and all collide in one L1 set. For the smaller transforms the rows are closer together and do not collide, so the copy is pure overhead: extra loads and stores on every block. I want small transforms to skip this detour, while large transforms keep their current protection against set conflicts. Results must stay bit-identical.

Today FirstStages walks b in steps of 8. For each step it copies, for k from 0 to 7, the eight-double row at kRev3[k] * q + b, real and imaginary, into tile_r[k] and tile_i[k]. Then for each half (0 and 4) it loads r0..r7 and i0..i7 from the tile, runs the butterflies and transposes. The comment above the function explains why. The rows sit n/8 apart, and for the large sizes that distance is a multiple of 4 KiB, so all eight lines map to one L1 set and would evict each other.

That argument only holds once the stride reaches 4 KiB. With doubles, n/8 elements are 4 KiB exactly when n is 4096. Up to 2048 points the rows are closer than that and spread over different sets. For those sizes the tile copy does not prevent any conflict. It just adds thirty-two vector loads and thirty-two stores per b-step before the real loads.

I make the choice a compile-time parameter, kDirect, rather than a runtime branch inside the loop. FirstStages is always_inline and sits on the hot path, so each variant should compile to straight-line code. The copy loop gets `&& !kDirect` in its condition, so it vanishes when kDirect is true. The sixteen loads go through two small lambdas, src_r and src_i. Each returns either re/im + kRev3[k] * q + b + half or the tile pointer. This keeps a single butterfly body, and kRev3 is still applied in the same place, so row k still holds a = Reverse3(k) in both modes. The pairing in stages 1..3 is unchanged. Passes then picks the variant: kDirect true when n <= 2048, false otherwise. The threshold is in terms of n, which matches the comment's reasoning about row distance. I add a short comment at the call site explaining it.

Some edge cases need checking. The direct loads read re + row + half for half 0 and 4, the same addresses the copy loop read, so no new memory is touched. Whether those loads need alignment depends on Load, and the copy loop already used Load on the same addresses, so that is no worse. The smallest n this path supports should still have q at least 8; that is unchanged by this work, but I should confirm it. Because the arithmetic and operand order are identical, outputs should match bit for bit.

Nothing outside Passes calls FirstStages as far as I expect, but I should grep for other callers. Any other caller now has to supply the template argument. The block comment above FirstStages also needs a mention of the two modes.

For testing, I compare transforms at sizes on both sides of the threshold, especially 2048 and 4096, against the previous output or a reference DFT, and require exact equality. That would catch a wrong row index in the direct path. A quick benchmark at small sizes should show the gain, and 4096 and above should be unchanged.